The network total over a range of periods is slow on a long history. It reads one node row per node and period, and each row sits on a table page of its own. Existing databases must get the faster read path when they open, and so must new ones. An older file has to be upgraded once, even if another program is upgrading it at the same time.

Today upgradeSchema re-reads user_version under the write lock. If that version is below kSchemaVersion, it refolds every key column from schemaKeyColumns() and then stamps the new version, all in one transaction. That single check assumes the only step is the layout 1 to 2 refold. The schema now gains a partial index on Dirs covering the node rows, where DirParentKey = 'r'. It holds pdate, DirParentKey and Volmark, so the network total can be answered from the index alone. That makes a third layout. A file already at version 2 must not be refolded again, but it still needs the index. So I split the one check into a step for each version: refold below 2, create the index below 3, and set user_version whenever the file is below kSchemaVersion. All of it stays in the existing transaction, so a concurrent upgrader sees either all of the steps or none.

I reuse nodeRowsIndexSql() from the schema list so the two definitions cannot drift. Because it says IF NOT EXISTS, running it again does no harm. kSchemaVersion probably needs to go up to 3, which still needs checking. A version 1 file has to run both steps. The query plan test should check that the network total uses COVERING INDEX Dirs_Nodes.